Every edit to the timetable saves the whole slot list, and each save re-serialises every slot and writes the large store file twice, once for the list and once for the active slot id. Saves should cost in proportion to what changed. The stored list and the active id must never disagree on disk.

Today _saveSlots calls setString for slotsKey with TimetableSlot::listToJson(m_slots), then calls setString again for activeSlotIdKey. Each call rewrites the store file, so the big list goes to disk twice, and a failure between the two writes can leave a new list next to an old id. Each save also re-dumps every slot, even though an edit changes only the active one. I will use the store's new setStrings to write both keys in a single all-or-nothing write. I will also add _encodeSlots, which builds the same text as listToJson but reuses each slot's earlier record.

The cache lives in a mutable QHash keyed by slot id. Each entry holds the record text and the slot value it was made from. A kept record is reused only while that slot still compares equal to the stored value. I expect the compare to be cheap because unchanged slots probably share their lists. Matching on id alone would go stale after an edit. The cache is rebuilt on every save, so deleted slots drop out of it. A test should check that after edits, createSlot, switchSlot and deleteSlot, the stored list always equals listToJson of the slots in memory.